The controller cannot make the real program beep. The user-interface interface now has a beep request, but the Qt-backed implementation does not provide it. The Qt user interface should honour that request through its dialogs, the same way it already handles messages, confirmations and the busy state.

CQtUserInterface sends boxes and the busy state to the Dialogs member it holds. ShowMessage, Confirm and SetBusy each forward in one line. Status text, the splash, the event log and column widths go to windows handed over through Attach. Beep probably became a pure virtual on the interaction interface in app/Interaction.h, so the Qt class needs an override or it stays abstract. I am forwarding Beep to Dialogs rather than to an attached window. The controller exists before any window, and a beep, like a message box, should still work before Attach. The dialogs object is also the one seam that has to handle every box-like request.

The header comment now says "dialogs it is given", and the forward declaration of IDialogs goes. In the source file, ShowMessage has to call Dialogs.ShowMessage instead of Dialogs.Message, which suggests the dialogs side is renamed at the same time. The dialogs interface and its fakes still need a look so they provide both Beep and ShowMessage. A test should pin down that a Beep call on the Qt user interface reaches the dialogs object exactly once, including before any window is attached.